The fault-injecting UDP relay only runs when all four ports are given up front: both peers' listening ports and both of the relay's own ports. Tests work around this by probing for free ports and hoping they stay free, and the command-line tool refuses to start without all four. I want any of these ports to be optional. A relay port left 0 should be picked by the system and reported, and a peer port left 0 should be learnt from the first datagram that peer sends. This lets the relay be put between peers whose ports are not known in advance.

Today each Direction carries a fixed toPort from the options, and ServeOne forwards whatever arrives on direction.in from loopback to that port. Nothing records who sent the datagram. The relay's own ports are bound in Open. There is no way to ask which ports were actually bound, so a caller has to know them beforehand. That is why the test rig grabs ports with a throwaway FreePort probe (which can race), and why the tool's main rejects any missing port. I'll add relayPortA and relayPortB accessors that return socketA_/socketB_->LocalPort(), so that a 0 in the options means "any". The tool can then print the bound ports first, and the rig can read them after Open.

For peers, the sender of a datagram arriving on direction.in is the peer that the opposite direction sends to. So ServeOne takes that other Direction as `back` and fills in back.toPort from the sender's port while it is still 0. Send drops the datagram while its toPort is 0, and it does so without counting it as forwarded. A peer that has not spoken yet therefore gets nothing, and that goes into the header comment. Learning happens only once and only from loopback senders, so a port given explicitly is never overwritten. A test should send A→B before B is known, then B→A, then A→B again. It should check that 3 datagrams are received but only 2 are forwarded, one to each peer.